Several kernel tests now need the same small PnP scaffolding: a USB device that answers nothing, and a function driver that attaches over the PDO, passes requests down and takes itself off the stack on removal. This test carries its own private copy, and newer tests of surprise removal and of handles held across an unplug would have to copy it again. I want that scaffolding shared, and this test rewritten on top of it. It must still record the minor functions it sees and refuse the query it is told to, with unchanged behaviour.

This test file defines a `QuietDevice` that stalls every control and bulk transfer, keeps the lower device pointer in the device extension through `lowerOf`, and writes the pass-down by hand. In `dispatchPnp` it skips its stack location, calls `IoCallDriver` on the lower device and, on `IRP_MN_REMOVE_DEVICE`, detaches and deletes itself. In `addDevice` it calls `IoCreateDevice` with room for one pointer, attaches with `IoAttachDeviceToDeviceStack` and clears `DO_DEVICE_INITIALIZING`. None of this is specific to the test. The test is about which minors reach the driver and what happens when one query is refused.

The PnP manager is changing. An unplug now marks the stack remove-pending, sends the surprise removal and holds the removal back until open handles close. `open` refuses stacks that are still initializing or going away, and `addDevice` bug-checks if an attached device still has `DO_DEVICE_INITIALIZING` set. The tests for those paths need the same quiet device and the same pass-through driver. So I am moving them into a shared test header as `passPnpDown` and `createAttached`, probably with the quiet device alongside. That beats copying the block into each new test file. A base driver class is another option, but these are plain C-style dispatch routines registered on a `DRIVER_OBJECT`, so free helpers match how the drivers are written.

The shape here stays small. `dispatchPnp` still pushes the minor onto `seen` and completes the refused one with `STATUS_UNSUCCESSFUL`. Everything else goes through `passPnpDown`, which must keep the detach-and-delete on removal. `addDevice` clears `DO_DEVICE_INITIALIZING` only when `createAttached` succeeds and otherwise returns that status unchanged. That keeps the new verifier check satisfied on success and never touches a device pointer that was never set. Whether the helper keeps the lower pointer in the extension the same way still needs a look, because this file no longer reads it.

The test's expectations should not move. The recorded sequence of minors and the refusal behaviour must come out exactly as before, and a failing `createAttached` should surface as a failed add-device, not as a bug check.